When the CLI clone verbs run without --port, they take the port number stored in the profile but ignore which device the window assigned to that COM number. Instead they fall back to the n-th USB serial adapter, which can open the wrong cable. A profile that maps COM n to a device should be honoured, matching what the window does. A number with no mapping keeps the default rule.

Today TakeStoredPort returns early as soon as a port was given. Otherwise it reads ComPort from the OPTION section and calls UseStoredNumber. The profile's ComDevice(n) entry is never read, so port n always resolves by counting USB adapters. My fix runs through the profile whenever the port is a number, whether given or stored, and returns early only for an explicit device path. It reads ComPort only when no port was given. Then it loads ComDevice(<number>) for whatever number is in use and keeps it on ClonePortOption as a mapped device path, with "" meaning the default rule. CloneSession passes this path into the link's port map for that number. That is better than rewriting the option into a device path, because the number stays the number and error messages still say COMn. The help text for --port needs updating to match.

Edge cases are a mapping for a different number than the one in use, and a missing ComDevice key. The test should check two things. First, with ComPort=3 and ComDevice(3) pointing at the simulator's pty, info succeeds with no --port. Second, with only ComDevice(3) set, --port 4 ignores that mapping and fails with kExitCloneFailed, and the error starts with "tessarn-cli: Cannot access COM4.". That second case assumes no fourth adapter exists in the test environment.